Saving a reference entry, company or access account with some fields left out gives bad rows. A new reference entry with no "active" value is not treated as in use and drops out of the active lists. Editing one without that value switches it off. Missing text fields are stored as nothing rather than as empty text, and an account saved without the administrator flag loses it. Refused logins should also take about the same time whatever the reason: unknown name, inactive account, old-style password or wrong password. The name-and-password check is the same as before.

Today the reference insert and update bind whatever the field map returns for each column, and that includes `active`. When the caller leaves a key out, the lookup probably gives a null string, which goes to the database as NULL. An explicit NULL overrides the column default, so a new row gets a NULL `active` and `getReferences(table, 1)` never matches it. An update without `active` overwrites the stored flag with NULL. The text columns have the same problem: `nom`, `adresse`, `telephone` and `commentaire` end up NULL instead of empty. The access account code has the same gap for `administrator`, and `insertSociete` for its three texts.

I want to fix this in the SQL and not in every caller. For the insert I wrap the `active` placeholder in IFNULL(?, 1), which gives the default the table already intends. For the update I use IFNULL(?, active), so a missing value keeps what is stored. For accounts I use IFNULL(?, 0) on insert and IFNULL(?, administrator) on both update statements, with and without a password change. The text columns go through a small helper, `textValue`, which should turn a missing key into an empty string. I could have filled defaults into the map before binding, but then the defaults would live apart from the statements that use them and would drift. `actif` stays bound as it is. That is a separate choice and needs its own look.

The login loop checks `actif == "1"` before it calls `Password::verify`, and `&&` short-circuits. So an inactive account is refused without any hashing, an unknown pseudo yields no rows and no hashing, and a legacy unhashed password is probably checked cheaply. A refusal therefore takes a different time depending on its cause. I will call verify first and test `actif` second. I will also record whether any stored password was a real hash, and if none was, call `Password::verifyNothing` once so that every refusal costs at least one hashed verification. Which accounts match stays the same: the password has to verify and `actif` has to be "1". `verifyNothing` has to exist on the password side, along with `isHashed`, and I need to check that it does comparable work to a real verify.

The read helpers `selectMaps` and `selectMap` become `readMaps` and `readMap` across this file. That rename belongs to the shared row helpers. Every call here has to follow it, and other callers in the project probably need the same edit. The history reader is also reworked there to report failures that happen part-way through, and I should check that the new read helpers handle errors in the same way.

Edge cases. An update that passes `active` explicitly as "0" must still switch the entry off. IFNULL only steps in for NULL, so an empty string would be stored as given, and I should check what callers actually send. An update to an id that does not exist must still return false and leave a message in `lastError`, which `changedRow` should already do. A pseudo shared by several rows still takes the last matching account.

Tests. Insert a reference with only `nom` and expect `active` to read "1". Update it with only `nom` and expect it to stay "1". Count rows whose address, telephone and comment are all empty and expect exactly one. Updating `bare + 100` must fail and set an error. The refused-login cases gain a legacy account, inserted with raw SQL and a plain stored password, tried with a wrong password, so that every refusal reason follows the same path.